The update logic reads its inputs from scattered places. It takes the chosen firmware file and the scanner model from view labels, and the processor choice from ProgramFlags. Tests also have to write view labels directly. I want one object that owns these inputs, with firmware discovery, file finding and the update controller all going through it, so the pieces stay consistent.

Right now the controller takes ProgramFlags for the Wexmoor processor choice. It also works out whether a file is chosen, and which model to use in the wrong-model message, by reading view labels such as FirmFile and ScanMod. FindFile takes the view and the flags separately. Tests set those labels with view.setText. That ties the update logic to label identifiers and lets callers write the caption or model in ways the others never see. I am adding UpdateInputs, which wraps the view and the flags and offers setFirmwareCaption and setModel. FindFileContext will hold it in place of the view-and-flags pair, and UpdateController in place of the flags. loadDiscoveredFirmware also takes it, because showing the discovered file name is exactly the caption it should own.

loadDiscoveredFirmware still takes the view, probably for the PROGRAM button, so both get passed in. Every caller and rig needs to build UpdateInputs after the view and flags it refers to, and declaration order matters for that. The discovery test should still pin down that fileOpen is called with the full path only when the folder lists the file.